The test support code reads the test database port from VORDA_TEST_DB_PORT with its own text-to-port conversion, not the number parsing the rest of the code uses. Tests should read the port exactly as the application reads numbers, so both agree on odd input.

Today TestServer::Params fills host, user and password from environment variables with defaults, takes database from its argument, and turns VORDA_TEST_DB_PORT (default "0") into a port through PortFromText. The store, scheduler and backup code parse numbers from text with LeadingInt in core/store/Numbers.h, so the test helper is a second parser that may drift from the one that matters. I'll include Numbers.h here and build the port from LeadingInt, with a static_cast<unsigned int> because ConnectionParams::port is unsigned and LeadingInt gives an int. That reuses the shared parser rather than patching PortFromText to match it.

The cast needs care: a negative leading number would wrap to a huge unsigned value, so I should check what LeadingInt returns for a sign or for junk. The "0" default should still give port 0. I also need to check whether PortFromText has any other callers and can go. A test should show that "3307" gives 3307, that an unset variable gives 0, and that text with trailing characters gives the same result the application would get.